The 按子网数 tab only splits a prefix into at least N equal subnets. Users also want to ask directly for subnets of a given length, for example "/26". The tab should also keep up with the rest of the planner. The window needs a way to put focus in the prefix box and to save the subnet list as CSV. A result whose inputs have since been edited should show that it is out of date.

Right now SplitTab holds five separate read-only QLineEdits: length_, mask_, addresses_, hosts_ and made_. Each one is built by a local figureBox helper and locked with lockTextBox. The only public action is calculate(). The list's SubnetListMenu is created and then dropped, so the tab cannot reach it to export. Nothing records that the prefix or count box changed after a calculation. A result stays up looking current even after the user edits its inputs.

I plan to replace the five boxes with a vector of FigureBox widgets. They are built from a small table of object names and captions, and each gets its caption through captionFor, which probably helps accessibility. The object names stay the same, so existing lookups still work. I keep the SubnetListMenu pointer so that saveResult() can write the list as CSV. focusPrefix() lets the main window jump to the prefix box with its text selected. A stale_ flag with setStale and markStale, plus clearResult, handles edits after a run, much as VlsmTab does. The count box placeholder changes to accept "/26". Tests should check that "/n" picks a length rather than a count. They should also check that an edit marks the result stale, that recalculating clears the mark, and that a refusal clears or marks the result.